The status bar panels change width with the language: the first two widen to fit the longest mode hint or element/node name. That makes the bar jump around. Each panel should keep its fixed designed width whatever text it shows or language is active.

Today the main form has a FitStatusPanels routine, called at the end of Localize. It measures the mode-button tooltips for panel 0 and the element and node names for panel 1, using the panel's font metrics plus frame and margin. It then widens each panel past its StatusPanelWidths entry when the text needs more room. So the layout depends on the language and the font, and the current test only checks panel 3's width. I will drop that routine and its call in Localize, along with the QFontMetrics and algorithm includes it needed. The panels then keep the widths set when BuildStatusBar lays them out. I could clamp the growth instead, but any growth still makes the widths depend on the language, which is the thing I want gone.

The cost is that long text in panels 0 and 1 can be cut off. I accept that to get a steady bar. The test should check all four widths, 100, 100, 175 and 256, after a status tip lands in panel 0. That shows a long hint does not widen any panel. Each check should report its index so a failure points at the right panel.